A reader that is waiting while a writer commits is let in too early. Today it is admitted at the second step of the commit, before the new state has been flushed and the header switched. If the flush then fails, or power is cut, that reader has already seen a state the database takes back. Waiting readers should be admitted only once the commit is durable.

The CommitStep enum lists the steps of a commit in order, and ReadersAdmitted is currently step 2, right after ShadowIndexGrown. That is where the writer turns into a reader and lets waiting readers in. Those readers read the root that is still being written. Durability only comes with HeaderSwitched and SwitchFlushed, so an early reader can observe a commit that a failed flush later undoes. My fix is to move admission to just after SwitchFlushed, as step 8, and shift WorkingRootPrepared, MonitorUpdated and LocksReleased to 9, 10 and 11. Slot 2 does not disappear, though. The monitor still needs to record that a commit is running so recovery can cope if the writer dies, and that marking is probably bundled into the current admission code. I'll split it out as CommitMarked so it stays early. I'll also document why admission has to wait.

The commit code needs to follow the new order. The power-cut test currently expects exactly 10 steps, so I'll tie that count to LocksReleased. A new thread test should hook each step with a sleep and check that a waiting reader is admitted at ReadersAdmitted or later, and still reads the writer's data.